The neutral-tone step of the tone sandhi marks syllables toneless in the wrong places. Words that merely end in a particle character get their last syllable neutralised. Today 好吧 ends in a5, 我的 in e5, and even 三个的 tagged x has its 的 neutralised. The 子 suffix rule also works backwards: it neutralises only the listed words, such as 男子, and leaves 孩子 with a full third tone. A particle should lose its tone only when it stands as a word of its own. Particle 地 should read de5. The 子/们 suffix should be neutral except in the listed words. Wrong tones here go straight into the synthesised speech.

As the tests pin it down now, the particle rule looks at the end of a word. 好吧 tagged y becomes ao3 a5, and 我的 tagged uj becomes o3 e5. In the first-match test, 三个的 tagged x still has its final 的 turned into e5 by the particle rule. So a particle character at the end of a longer word is enough today, and in that case the x tag does not stop it. The aspect particle 了 already behaves the way I want. It is neutral as a lone word tagged ul and kept as e4 when tagged v or inside 走了.

I want every particle handled the way 了 is: only a word that is the particle itself loses its tone. 吧 and 啦 tagged y, and 的 tagged uj, become a5 and e5. 好吧 keeps a1, and 哈哈 tagged o keeps both a1. Words that happen to end in 地 or 得, such as 当地 and 获得, must keep their tones. That is the main reason the "last character" test is wrong. Lexical words are covered by their own rule, which neutralises whole words or endings from a list. The particle rule has no reason to reach into them.

地 needs extra care. As the adverbial particle, tagged uv, it is read de5, not di5. So the rule has to replace the final with e5, not just drop the tone of i4. The noun 地 tagged n stays i4. Keying on the character alone would break the noun. Keying on both the word being exactly 地 and the uv tag keeps the two apart.

The 子 rule has its word list inverted. The current tests expect 男子 tagged n to become ii5 and 孩子 to stay ii3. The intended reading is the opposite. The suffix is neutral in general for a noun, so 孩子 tagged n gives ai2 ii5. The listed words are the exceptions, so 男子 keeps ii3. The tag condition stays: 孩子 tagged v is left alone. So the list should act as an exclusion list, not an inclusion list, and the test is renamed to say so.

Once particles stop matching inside longer words, 三个的 no longer shows what the first-match test needs: the first matching rule wins and the rules after it are skipped. A better example is 男子们 tagged n. The suffix rule catches 们 and gives en5. 男子 is a listed exception for the suffix, so its ii3 stays. The lexical rule comes after and must not run, whatever it would do on its own. That keeps the ordering guarantee under test with words that actually fit the rules.

For the tests, I rewrite the particle test as a table of cases, each with word, tag, input finals and expected finals. Each failure is reported with the word, so one bad case does not hide the others. The table covers the positive cases 吧, 啦, 的, 了 and the special 地 reading. It also covers the negatives: 地 as a noun, 当地, 获得, 哈哈, 好吧, 了 tagged v, and 走了. The 子 test checks the general case, the tag guard and a listed exception. I should still check that the word list now used as exceptions holds the right entries, and that no caller relied on 的 being neutralised at the end of longer words.